In the curl worker's header callback, the local variable holding the part of a Content-Range value after "bytes " has a vague name. It should say plainly that it holds the range text, so the parsing is easier to read. Behaviour must not change.

When the header name is "content-range", onHeader takes everything after the first space in the value. It parses the part before the first '-' as a 64-bit integer. On success that start offset goes into segment->answeredStart, and on failure answeredStart gets -2. The local holding the post-space slice is called `spec`. That name says nothing about what the bytes are, and it reads like a general "specification" term rather than the "START-END/TOTAL" range. I am renaming it to `rangeText` in both places it is used. The comment above it already documents the format.

This is only a rename, so the parsing logic and the edge cases keep their current behaviour. If there is no space, indexOf returns -1 and mid(0) yields the whole value. If there is no '-', left() is given a negative length, which probably yields the whole slice. An unsatisfied form like "*/TOTAL" fails toLongLong and still gives -2. A test should pin that "bytes 100-199/1000" sets answeredStart to 100 and that a malformed value sets -2, before and after the rename.